The pause/resume transfer handlers and the file-status channel handlers take their arguments as a const reference. That no longer matches the by-value channel signature that callers and tests use to store handlers as plain function pointers. All of them should accept arguments the same way, with unchanged behaviour.

Right now `pause_transfer_channel` and `resume_transfer_channel` take `const json& args`, and so do the file-status channels (`list_directory_files_channel`, `get_file_stat_channel`, `ensure_directory_channel`, the firewall ones, `check_desktop_shortcut_channel`). A function pointer type like `IpcReply (*)(const IpcCaller&, AppState&, json)` only binds functions whose parameter types match exactly, so these handlers don't fit that alias. The fix is to switch each one to take `json args` by value, in both the headers and the definitions. I could wrap each handler in a lambda adapter instead, but that adds boilerplate per channel and leaves the signature mismatch in place. The dispatcher's own channel type probably needs a look to confirm it expects by-value args.

The bodies only read through `text_arg(args, 0)`, so the behaviour is the same. A missing, non-text or empty id still does nothing, and both transfer channels still answer `{"success": true}`. The extra copy is cheap for these small argument arrays. The test fixture's `Channel` alias has to change to the by-value form. A test should call the handlers through that alias and pin down two things: pause and resume with an empty or absent id still return success, and `ensure_directory_channel` still reports errors.